When tracing with the input tool in the traceboard view, the screen does not follow the digitizer. Moving the puck updates the record, but the mouse pointer stays where it was, so the user cannot see where the puck sits on the drawing. The view also keeps the plain arrow cursor instead of the tool's cross-hair. The wanted behaviour: every puck move puts the pointer on the puck's place in the view, and the mouse over the view shows the input tool's cross-hair picture. Ordinary mouse movement must not move the pointer.

The traceboard window test covers printing, but nothing in it checks how the input tool behaves on screen. With the input command active, puck bytes reach the view through OnPortByte and end up as the process's last record, a world point. Tying that point to the pointer is a job for the frame, which now hands the view pointer hooks. The frame's destructor clears them together with the frame link, so a view that outlives its frame never calls back into it. I want a test that pins down both halves of the behaviour: the cursor picture and the pointer following the puck.

Moving the real system pointer from a test is a bad idea. It disturbs whoever is at the desk, and under a headless platform it may not work at all. So the test swaps the screen-pointer mover for a lambda that only records the global points it is given, and puts the previous mover back before it compares them. That keeps the check about where the view asks the pointer to go, not about whether the platform obeys.

For the cursor, the viewport starts with Qt::ArrowCursor right after the input command runs. The tool's cursor appears only once the mouse moves over the viewport, so I send a synthetic QMouseEvent move through QApplication::sendEvent. After that, GetCursorIcon should report KDigitIcons::kCross and the viewport should hold a bitmap cursor with hot spot (16, 16). Its pixmap, converted to ARGB32, should equal KDigitIcons::GetIcon(kCross), which proves the exact picture and not just some custom cursor. That same mouse move must leave the recorded list empty. Pointer moves come only from the puck, otherwise mouse and pointer would feed each other.

For the puck, I feed three records built with KDigitSession::Record and work out where each should land from the process's last record. I take the world point of the last record, convert it with the view's KDC LPtoDP to device coordinates, and map that through the viewport's mapToGlobal. The recorded list must equal those three points in order, one move per record, no extras. To keep the comparison meaningful, the points are chosen so the first two differ in x and the last two in y, and the test asserts that the expected points really differ. A view that always reports one fixed spot then cannot pass.

The test needs QApplication, QMouseEvent, the digitizer icons header and the screen-pointer header. It reuses the fixture's window, view and process members.